Writing a component's properties gets slower than it should as the class's fresh-object values grow. Each published property repeats a lookup and then scans every remembered path for that property to find the one under the current sub-object. This is costly when one descriptor appears under many paths. I want that comparison to stay cheap per property, with exactly the same values written as today.

Today TFreshEntries groups the non-default values of a new object by property descriptor. Each entry carries its whole path, such as "Pointer.Visible". TWriter::WriteProperties calls Find once per published property, passing FPropPath. Find does a hash lookup on the descriptor and then walks that descriptor's entries, accepting one whose length is the prefix plus the property name and that starts with the prefix. So every property costs a hash lookup plus a string scan. When the same sub-object class sits under many paths, that scan grows with the number of paths. Yet the writer always asks about a single prefix per call.

I'd rather key the map by prefix. A small per-object list of descriptor and value pairs, TObjectEntries, sits under each prefix, so the writer can fetch it once before the loop and search only a handful of pairs per property. Add derives the prefix by cutting the property name off the path. That means the path must end in the name, which I'll document. The map needs a transparent hash and std::equal_to<> so FPropPath can be looked up as a view without building a string. Keeping the first value when a descriptor is added twice under one prefix matches the old Find, which returned the first match. Empty stays true exactly when nothing was added. Tests should pin down that a value found under "Pointer." isn't picked up at the top level or under another prefix. They should also check that the same descriptor under two prefixes yields each its own value, and that an all-default sub-object gives no fresh value.